The main window's commands test has grown long and repetitive. Each check of the list, the selection, the panel title and the count, and each check of the editor hand-over, takes four to six separate assertions. Every file sets up records through verbose maps and repeats its own includes. It is hard to see what each case actually asserts, and easy to miss a gap. I want the tests to say the same things in fewer, denser lines, with the shared setup in the common fixture. I also want the popup case to prove that the editor items leave the chooser's state alone.

Today CommandsTest checks every outcome field by field. After a delete it compares titles(), listIndex(), currentId(), Frame1's title and lbldisplay's text one at a time. After Modify it compares editmode, selectedid, savedlistindex and refreshflag separately. The "nothing was said" case is written as EXPECT_TRUE(said().isEmpty()) all over the file. The menu test even splits the plain windows and the players into two tables only because the plain ones carry no startdir. The file also pulls in database.h and a handful of Qt headers that every fixture user needs anyway.

I plan to put three pieces of vocabulary in MainFixture. The first is a one-string picture of the list. It joins the titles with commas and adds the row, the panel title and the count. A failure then prints the whole state at once, and an empty window reads as " #-1  (0)". The second is a record built from a "key=value|key=value" spec, so setConfig and addGame calls fit on one or two lines. An omitted column stays Null, and "emul1=" gives an empty string; the list query tests rely on that difference. The third is moving the common includes into the fixture header. Doing this in the fixture rather than in CommandsTest alone lets the list-query tests, which now include mainfixture.h, use the same helpers.

Inside CommandsTest I add a handOver() string of editmode, selectedid, savedlistindex and refreshflag. The Modify and popup cases then assert the editor hand-over in one comparison. I also let expectError take an empty text to mean "nothing was said". That way the play loop uses one call whether or not the game has a file, instead of an if/else. I keep expectError's two-line said() check and the Critical icon check for real errors. The menu items merge into one table, with empty startdir, pickflag and playerkind for the plain windows. The loop already clears those three fields before each trigger, so the empty strings are a real assertion that those windows leave them untouched.

Some individual assertions go. The "AMIGA 2.X" play row is probably redundant beside "c128", which already shows the routing is case-blind. "Amiga CD32" probably adds little beside "Spectrum" as an unrouted format. The objectName check on newsItem tests a name, not behaviour. The delete case keeps its savedlistindex check and the catalogue-refusal checks. The no-game case still checks currentId() separately, because the scene string does not include it.

One assertion gets stronger. In the popup test I seed startdir with "no" alongside refreshflag and pickflag. I then check startdir and pickflag together for every item: the folder choosers must set the machine's folder and "yes", and the field editors must leave "no no". Before, the editors' startdir and pickflag were not checked at all.

I need to watch a few things. The scene string has to read listIndex() as it is, so -1 shows up for an empty list. handOver() must read through t.ctx, the same context the form writes. The expected strings I build with arg() must match the context values exactly, including the ids. The integration test file and the list-query tests change in step, so I should build the whole test target rather than only this file. Every case should still pass with the same behaviour pinned down.